On a fresh start with no stored project folder, the default project folder does not exist until the first save, so the file dialogs open somewhere above it and users have no obvious place for their projects. At start the program should make a "Projects" folder beside the program and use it. If that cannot be done, for example because a file already has that name, it should make and use a "Projects" folder in the user's Documents. A folder the user has already stored must be kept as it is. None of this should show any message.

Today the default project folder is only a path. Before the first save nothing exists there, and the file dialog test even describes a missing start folder as "the default project folder before the first save". So the dialog falls back to the nearest folder above it. I want the folder to exist from the start, so that DefaultPath always points at a real folder unless the user stored one themselves.

The order I want is: beside the program first, because that is where a portable install keeps its data. Then the user's Documents. A stored DefaultPath wins over both and is left untouched, not even created, since it is the user's own choice. If that folder was removed since, the dialog's nearest-existing-folder fallback still covers it. That is why I am changing the wording of that comment in the dialog test rather than the behaviour it checks. The fallback decision has to rest on whether a directory actually exists after the attempt, not on whether creating it failed. An existing "Projects" folder beside the program must be accepted as it is. An existing plain file with that name means nothing can be made there, so Documents takes over. The path handed to DefaultPath should use native separators, as the stored value does.

Edge cases: the Documents folder must not be created as a side effect when the program-side folder works. No message box may appear in any case. Creating the folder probably needs a program folder that tests can redirect, which I expect SetProgramFolder to provide; that still needs a check.

The test has to keep Documents inside the test directory. So I point HOME and XDG_CONFIG_HOME there and restore them afterwards. Then I loop over four cases: nothing beside the program, an existing folder, a blocking file, and a stored setting pointing elsewhere. Each case starts clean, with the program folder rebuilt, the home folder removed and settings.ini deleted. For each case I check DefaultPath and that the folder exists only when nothing was stored. I also check that Documents/Projects appears only when it is the chosen folder, and that nothing was shown.